After a generation, a caller gets only the text and the working record. It cannot learn which line was picked for each block or which option each `\v` variable took. A batch run that wants to record those choices beside each text, so a text can be explained or rebuilt later, has nothing to read them from. The generator should expose the last generation's choices.

Generator::generate assembles from the record and picks, then calls finish with a FinishingInput. Inside finish, replaceVariables draws an option index for each variable slot, or takes it from variableChoices, and then discards it. The picks and the reading's variables already sit in Stages. The taken options are the only thing that is never kept. So I am adding an optional output pointer, takenOptions, to FinishingInput. replaceVariables resets it to kNoPick for every slot and then writes the index for each slot that has options. The generator passes a vector held in Stages, so the memory is reused from one generation to the next, which fits how Generator already keeps its working memory.

A new choices() then returns references to the record, picks, variables and takenOptions. Because these are references, they are valid only until the next generate. The header comment has to say so, and the batch TextDrawer, which forwards choices(), inherits that limit.

Tests should pin that a slot without options reports kNoPick, and that taken indices match the options substituted into the text, both for drawn options and for options forced through variableChoices.